The accessibility interface for the edit and memo controls still reads the control's text as one whole string. The controls now keep their text in a chunked store, so every screen-reader query builds the entire text first. That includes asking for a short range, for the character under a caret rectangle, or for the bounds of a row. On large memos this makes assistive tools slow. Accessibility queries should read only the characters they need, while returning exactly what they return today, masked text included.

At present `text()` clamps the offsets, builds the full visible text through `XQZEditAccessibility::VisibleText`, and then takes a `mid` of it. `characterRect` builds the same whole string only to pick one character at `AOffset`. `RowRange` holds `edit->Text()` by reference, takes its size as the length, and checks the character at the row end for CR or LF. Now that the edit keeps a text store with `Length`, `At` and `Mid`, each of these calls probably forces the chunks to be joined into one string. That costs the full text size on every query. Screen readers issue these queries constantly, so the cost adds up.

I'll read through `edit->TextStore()` in all three places. `RowRange` becomes a direct swap to `Length()` and `At()`. The CR/LF handling stays as it is: a CR extends the row by up to two, clamped to the length, and an LF extends it by one. For `text()` and `characterRect` I can't simply take the raw substring, because the visible text may differ from the stored text, for example in a masked field. So I'll run the extracted piece through a `Shown(edit, ...)` step that applies the same display rule to a fragment.

That rule has to keep one output character per input character, or the offsets stop lining up. In `characterRect` the guard `AOffset < length` makes `Mid(AOffset, 1)` non-empty, so `at(0)` is valid. In `text()`, `Clamp` keeps `Mid` in range. Tests should check several things:
- `text()` over ranges that cross chunk boundaries matches a slice of the full text.
- A masked edit still reports mask characters.
- `characterRect` on a CR or LF keeps width 1.
- `RowRange` includes a CRLF that splits across chunks.